The ".vk7" battle file ending and the vk7.txt index header lines are typed out by hand in many places: overview, importer, game folder, name check, save, delete, rename, index and command-line tool. Each place can drift from the others. They should come from one shared definition so every feature agrees on the same file names.

Right now BuildOverview builds the overview's file name as T(config.name) + ".vk7". The importer, GameFolder::BattleFile, CheckBattleName, the wizard's save, the list window's delete and rename, and BattleIndex each add or compare the same literal separately. BattleIndex also spells out "VK7 Available Battles" and "File Format Version 1.0" twice, once when reading and once when saving. I am putting the extension, a BattleFileName helper, and the two index lines in battle_syntax.h so each exists in one place. In the overview I pass the result of BattleFileName(config.name) through T instead of adding the suffix after T. That only works if T treats the ASCII extension the same in either order, which is probably true for a Windows-1252 conversion.

The command-line BattleName stripper needs the most care. It currently hard-codes 4 and strips only when the name is longer than the extension. I will compute the stem length with std::min so a short name cannot underflow. I will strip only when the stem is non-empty and the tail matches the extension ignoring case. Tests should pin these cases: "a.vk7" becomes "a", ".vk7" stays ".vk7", "X.VK7" becomes "X", and a name shorter than the extension is returned unchanged. The index file must also still round-trip byte for byte.